When an agent that asked for a permission is killed, its hook script can keep the connection open and the request stays in the panel. If the user answers it at once, before anything else has noticed that the agent is gone, the answer is taken as if it still mattered. Also, a request that carries no session id is never let go when its agent dies, because only a session ending is watched.

The wanted behaviour: an answer to a request whose agent process is gone is refused and reported to the panel as too late. The request is then taken out of the panel. The hook script gets the empty reply, so nothing is applied for an agent that no longer exists. A request without a session id should also go at once when its agent process ends.

Today the end-to-end test of held requests covers three ways a session ends: the agent is gone, the session is dismissed, and the other listed endings. Each case gives its request a session id. A request that arrives without one is only tied to its agent process, so once that process ends, the request should still be let go and the box taken away. I add a case where the agent is stopped and the request has no session id. It runs the same loop as the others, with a flag that removes session_id from the request before the hook runs.

The second gap is timing. The agent is killed, and then an answer comes in right away, before any sweep of gone agents has run. The store-level tests I am writing alongside record the asking agent's pid and its start time on the request. That lets answer_permission check whether the same process is still alive. A pid that is now used by a later process, with a different start time, counts as gone. A request with no pid recorded is left as it was. A gone agent means the answer is refused and the request is dropped. Its holding thread receives the terminal decision, so the hook script writes nothing. I want the check at answer time instead of relying only on the periodic release, because the release can come too late and the user's answer would then be applied to a dead agent.

The new end-to-end test pins down three things. It starts an agent with sleep 600 and shows its request. It stops the agent, then answers allow at once. It expects answer_permission to return false, the hook to finish with empty stdout, and a permissions event with an empty list to follow. Together these show that the panel is told, the script gets the empty reply, and the box is gone.